Product pages that list no variants in their markup, where the variants probably live only in the inline page script, currently come back with no variants. The reader should also fall back to the page script when the variant list is missing, while still leaving the script alone on pages that already carry everything it holds.

Today `Read` runs the inline `pageConfig` script only when the page lacks something the script could supply, unless the second argument forces it. The test `ScriptRunsOnlyWhenThePageLacksWhatItHolds` builds a page with a title, one image and an empty variant list. It then expects `strDescUrl` to be empty by default and filled with "//cd.jd.com/d?skuId=100" only when forced. Once a missing variant list counts as something the script could fill, that page no longer "lacks nothing", so the default read would run the script and pick up the desc URL. The test's premise would break, not its intent.

Weakening the assertion is the wrong fix. I keep the test's meaning by making the page complete: it gets one variant, //item.jd.com/200.html labelled 蓝, so the default read still skips the script and the forced read still gets the desc URL. The reader-side condition lives in another file and still needs its own check. A separate test probably belongs there, showing that a page with no variants does trigger the script.